When a PostScript export's destination folder disappears while the program is running, the export can report "not enough space on destination drive". That sends the user looking for disk space. The export should instead leave it to the write to report the real problem: the folder is gone.

Before a PostScript export, `WriteOneDocument` runs its own space check. It skips the check when `WrittenThrough(target)` holds. Otherwise it checks that the folder exists with `std::filesystem::is_directory` and then asks `FreeSpace` whether at least `kExportSpaceNeeded` is available. The catch is that `FreeSpace` gives 0 when it cannot tell, and the FreeSpace tests show a vanished folder reading as 0. If the folder goes away after the first `is_directory` call, or has gone by the time `FreeSpace` queries, a missing folder looks exactly like a full drive.

I could make `FreeSpace` return something distinguishable from zero, but other callers probably rely on its current contract. The simpler fix is to re-check `is_directory(folder)` after `FreeSpace` reports too little. The space error then fires only if the folder still exists, and otherwise the write names the missing folder. I keep the first check so `FreeSpace` is never queried for a folder already known to be absent. A test should remove the folder and confirm that the space message no longer appears.